With easy order (keys-only access mode) on, leaving a dialog by its way back, such as "Back to menu", should name the screen in front, for example "Back to Order screen." Today that announcement can be lost: when the dialog is deleted as it closes, or focus lands elsewhere before it hides, nothing is said. The return should be named reliably, so a keys-only user knows where they are.

Today `act` records the dialog a way-back control was pressed in as `m_backFrom`. `refocus` treats "back" as any refocus on a window other than `m_backFrom`, and then clears it. That ties the announcement to focus order, not to the dialog actually going away. `m_backFrom` is a `QPointer`, so if the dialog is deleted first it reads null and the back is never named. And if focus reaches some other window before the dialog hides, such as the few controls above the main window's cover, the flag is used up there instead of on the screen the user returns to.

The fix is to key this on the dialog's own Hide event, which `eventFilter` already sees. When the hiding widget is `m_backFrom`, I clear it and set a plain bool, `m_backPending`. `refocus` then takes that bool with `std::exchange`, so it is said once. A plain bool outlives the dialog's deletion, which the pointer cannot. `act` resets the pending flag on every new press so a stale one never carries over, and `leave` clears it too. Separately, the main screen should drop its cover at once in access mode when not paying, so focus lands on the screen itself. The test should pin the English way back naming "Back to Order screen." exactly once after "Back to menu".